Every run makes me frame the same photos again in the crop editor, even when I framed exactly the same photo the last time. I want the editor to open on the frame I chose before for that photo, and I want each frame I confirm with "OK/NEXT" to be kept for next time. From the command line (batchfit-cli), I also want a way to apply those kept frames with no editor at all. Photos without a kept frame should be reported rather than left silent. This would make repeated batches of the same pictures quick and repeatable.

Today `editAndWrite` passes only the surface, the settings and the name to `frontEnd.editPicture`. Unless the user chose "SKIP", it commits the decision's part from PI into TI. The anti-alias pass then runs on TI in every case, and the file is written unless the picture was skipped. The crop editor always starts fresh. `keenWork` routes each photo by `decide` into scale, edit or report. `runEditAllMode` sends every picture straight to `editAndWrite`. `scaleAsItDecodes` gives a photo whose handling is Report only the report decoding. The settings now carry a frame-memory choice with three values: off, edit (the window) and commit (batchfit-cli). The run also owns a frame store, reached through `run.frames`. It has `inUse`, `recall` and `remember`, and `currentFrameKey` builds the key lazily from the photo digest and the applied orientation.

For the edit behaviour, I add a small helper, `rememberedFrame`. It returns nothing when the store is not in use. Otherwise it recalls by the current key and by PI's width and height, so a frame stored for other dimensions is probably not handed back. `editAndWrite` passes this optional frame to the editor. After a commit that was not skipped, it stores `decision.part` under the same key and size. A skipped picture stores nothing. Because the store is asked only when `inUse`, the digest is computed only when frames are in play.

For commit mode, I want one path that does what "OK/NEXT" on the stored frame would do. That means `commitCrop` from PI into TI, the anti-alias pass, and a write recorded as `FileOutcome::Remembered`. The path returns false when there is no frame, so each caller chooses its own fallback. I could have forced commit mode through the editor with a pre-filled answer, but the CLI has no editor. Sharing `commitCrop` keeps the pixels identical to what the window would produce.

In `keenWork` I try that path first whenever `commitsRemembered` holds, which is commit mode and any handling other than Scale. If it fails, the photo falls through to the existing switch. That switch should give Report there, because the planner expects WrongAspect for a frameless Keen photo in commit mode. I still need to check that `decide` never yields the edit handling in that case. Edit-all mode gets its own work function. Outside commit mode it is plain `editAndWrite`. In commit mode it commits the remembered frame or reports `FileOutcome::NoRememberedFrame` with "was not resized, reason: no remembered frame!". `runEditAllMode` switches to this function, and its comment about whole decoding still holds.

The decode-ahead shortcut also has to change. In commit mode, a photo that would be reported may have a frame, and cropping it needs the full pixels. So `scaleAsItDecodes` must skip `decodedForTheReport` when `commitsRemembered` is true and fall through to a whole decode. The planner and the test front end are being updated alongside this, so the dry-run outcomes match what the run does. Those outcomes are Remembered, NoFrame and WrongAspect.

Tests should use the fake front end's recorded `rememberedFrames`. With the store in use, a second run should hand the editor the frame stored by the first "OK/NEXT". A "SKIP" should store nothing. Commit mode should write without ever calling the editor and record the Remembered outcome. Edit-all in commit mode should report the missing-frame message for a photo with no stored frame. In Keen commit mode, a wrong-aspect photo that has a frame should come out cropped, not reported. A photo whose handling is Scale should still be scaled even when it has a stored frame.